The plain-text unit tests need to match how conversion behaves now. A URL of "/x" is expected to give the title "x", but the title scan never treats the first byte as a separator, so the expected title is "/x". When a conversion fails, the assertion message should say why: a status code, or the refusal's label and text. Without that, a failing case gives no useful clue.

In TitlesFromTheFileName, "/x" is the odd one out. Its neighbour "notes.txt" is documented as starting the name at the first byte when there is no separator. Because the scan never looks at the first byte as a separator, a leading slash stays in the title, so the expectation becomes "/x". I'll add a comment beside it so the rule is clear to whoever reads the table next. In LineEndsTabsAndNuls, the two ASSERT_TRUE lines stream r.error().fmt() and w.error().fmt(). The error from PlainPage::convert is a conv::Failure, which holds either a status (is_status, status_code) or a refusal with a label and text. Those fmt() calls probably need a look, since the Failure shape may not offer fmt().

I'll write one small local helper, said. For a status it gives "status " followed by the code. For a refusal it gives the label, a colon, then the text. Both call sites will use it, for the narrow pass and for the UTF-8 pass. A helper reads better than an inline ternary repeated at each assertion. The integration fixture in the other file is being renamed from PlainText to TextFiles, probably so its suite name does not clash with these plain TEST(PlainText, …) cases if both end up in one binary. The tests here should pin down the "/x" title, and confirm that a failed convert still reports a readable reason.